Several sources no longer match the project's formatter. Long expressions wrap by hand at the old width, and one test's includes are out of alphabetical order. A formatting check would flag these files. Bring them back in line so the check passes and future diffs stay free of whitespace noise.

In the ClipSources header, the evidencePanelTitle Q_PROPERTY declaration is split after NOTIFY, hand-wrapped. The formatter instead wants the whole property body on one continuation line after Q_PROPERTY(. The same drift shows up elsewhere. Ternaries in evidencePanelTitle and exportPanelTitle are broken across arguments rather than at the ? and : operators. Calls to copyInBackground and QtConcurrent::run wrap mid-argument-list, and QAbstractButton sits after QFile in a test's includes. These all look like edits made without re-running the formatter against the current column limit and include-sorting rule.

I'll reflow each one the way the formatter does, not by hand, so a rerun leaves the files unchanged. Nothing should change in behaviour. The property's name and getter stay evidencePanelTitle and its NOTIFY signal stays proposedExportFileNameChanged, and the expressions keep their operands and order. No new test is needed. The existing StudioWindowTest cases and a clean build are enough, and a formatter dry run over the touched files should report nothing.